The simulator panel puts everything on one row: the emergency-input and probe checkboxes, the limit-switch checkboxes, the carriage readout and the pin/register readout. With several limit switches and two stretching monospace readouts, the row gets crowded. On narrower windows the text gets squeezed or cut off. The controls a user toggles and the values the simulated machine reports back should be visually separate and readable at normal window widths.

Right now `SimPanel` builds one `QHBoxLayout` on itself. It adds the emergency checkbox, the probe checkbox, each limit checkbox, and then `carriages_` and `pins_`, both with stretch factor 1. The two labels are monospace and carry register and pin text, so they compete with the checkboxes for the same horizontal space. The stretch factors make them absorb all the extra width while everything stays crammed into one row. The cause is the single-row structure, not any one widget's size.

I'm switching to a vertical box with two horizontal rows. The first holds the switches the user flips, and the second holds the readouts. Each row ends with a stretch, so the widgets sit left-aligned at their natural widths instead of spreading out. The readouts lose their stretch factor of 1, and a fixed 24-pixel spacing separates the carriage text from the pin text. I keep the rows' spacing tight at 2 so the panel doesn't grow much taller. I considered a grid, but the number of limit switches varies and has nothing to do with the two readouts, so two independent rows fit better. This needs a `QVBoxLayout` include. The object names, the signal connections to `sim_.pressEmergency` and `sim_.placeProbe`, and the timer stay as they are.

Any test that looks up `simEmergency`, `simPanel` or the other child widgets by name should still find them, because only their parent layout changes. Worth checking: the checkboxes and the two labels are all still children of the panel, and the switches are laid out above the readouts.